Two tests in the OglManagerOnX suite start a second copy of the test program with a command-line option and wait for it to finish. Both spell out the same steps inline: forward the child's output, start the program with its option, and allow it a minute to end. That duplication makes the tests harder to read and invites the two copies drifting apart, for example in the timeout or the channel mode. The child runs should be started one shared way, with each test reading as what it checks, and with no change in behaviour.

Today AConnectionCutWhileTheProbeAsksTheDriverEndsTheProbeNotTheProcess and ExitWhileTheProbeRunsEndsTheProcessWithItsStatus each build a QProcess and repeat the same three steps. They set ForwardedChannels, start QCoreApplication::applicationFilePath() with a single Latin-1 option (kCutWhileProbing or kExitWhileProbing), and assert on waitForFinished(60000). The only difference between the two is the option. The 60-second limit and the channel mode are facts that should live in one place.

I'll add a small free function, RunAsChild, that takes the QProcess by reference and the option as a const char*. It does the setup and start, and returns whether the child finished within a minute. The caller keeps ownership of the QProcess because both tests go on to read exitStatus() and exitCode() after the wait. Returning the process from the helper would also work, but passing it in keeps the existing variable and its name. Returning a bool rather than asserting inside the helper is deliberate. ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper would not stop the test. Keeping ASSERT_TRUE(RunAsChild(...)) at the call site preserves that early exit. A short comment on the helper explains that it reruns this program as one of the child modes and reports whether it ended in time.

No new test is needed, since behaviour is unchanged. The existing expectations on NormalExit and on kProbeGaveUp and kExitStatus should still pass as before. Any other child-run tests elsewhere in the file could probably use the helper too, which is worth a look.